When a function parameter arrives in a register and is then read only through a narrower part, the renamed output prints that part as a cast of a fresh temporary, not as the parameter's own sub-register (for example __edx of rdx). The part should print as the parameter's own register part, so the output stays readable and clearly tied to the incoming argument.

Right now RenameRegisterWebs marks a web as kept, meaning it stays on its register and gets no temporary, in one case only: the web is written both wide and narrow. Every other web gets a temporary sized to the register or to the part that fills it. A parameter web comes from the entry copy and is written once, wide. If later code reads it only through kRefNarrowRead or kRefPartRead, it does not meet that test, so it is renamed, and the narrow read prints as a cast of the temporary.

I want a second keep condition. While scanning refs_, I flag a web as parameter-written when a write defines it and that ref's entry has paramCopy set in scan_.entries. I flag it as part-read when any read uses it with a narrow or part flag. A web with both flags is kept. I check ref.entry >= 0 before indexing. I am not keeping all parameter webs, because a parameter read only whole still reads fine as a temporary. A test should cover a parameter read as edx: it should print as __edx of rdx, while a non-parameter web read narrow still gets a temporary.